The regime helpers quietly cut 64-bit counts down to 32 bits. A step count at or above 2^32 for next-state probabilities gives the wrong power of the transition matrix: 2^32 steps act like 0. Duration statistics take only the low 32 bits of num_states, so 2^32 behaves like 0 and 2^32 + 9 like 9. Both calls should honour the full 64-bit value. The transition-matrix and next-state plug-ins should reject an oversized num_states with a clear error that names the value, instead of failing opaquely. Today a large input quietly gives wrong answers.

Today the next-state plug-in casts k.steps with static_cast<std::uint32_t> before building its NextStateCache. The core functions probably take 32-bit step counts as well. The duration-stats path is documented as using num_states "(its low 32 bits)". Every value from 2^32 up is therefore reduced modulo 2^32 before it is used. For a Markov power this is plainly wrong: T^(2^32) is not T^0. For duration stats it silently changes which labels count as states.

The fix is to carry std::uint64_t all the way through. That covers next_state_probabilities, the NextStateCache constructor, matrix_power's exponent and compute_duration_stats' state count. Binary exponentiation over a 64-bit exponent costs at most 64 squarings, so nothing needs bounding on the steps side. I could clamp steps or reject those above 2^32 instead, but that would refuse valid inputs for no reason.

For duration stats, a label is a state when it is below num_states. Labels are uint32, so once num_states reaches 2^32 every label qualifies, the top one included. The current test comment says the top label is "never reported, even with the largest state count". That was only true because the count was cut, so the comment has to say below 2^32 instead.

The matrix plug-ins need care once the state count is no longer narrowed. They size their output by num_states: n rows of n values, or rows times n values. Counts like 2^32 and 2^62 wrap those products. Until now those cases sat in the list of model failures that only report "PANIC". I want a fixed bound that is the same on every machine. At 2^14, a 2^14 by 2^14 matrix of doubles is 2 GiB. The check has to run after input 0 is validated as UInt32 and before anything is sized. The error text should read "expected at most `16384`, got `<value>` for keyword `num_states`". The old wrap cases then leave the generic failure list and go into a test of their own, which also shows the bound itself still runs.

The tests should use labels 0,1,2,0,1,2,0, where each state moves deterministically to the next, so T^k shifts by k mod 3. Since 2^32 is 1 mod 3 and 2^33 is 2 mod 3, neither would give T^0's identity, so a truncated exponent is caught at once. uint64 max is 0 mod 3 and keeps state 2 where it is. A cache built with 2^32 + 1 steps maps state 1 to state 0. For duration stats, the counts 2^32, 2^32 + 9 and uint64 max should all report three regimes, with the top label last as a single run of 2. matrix_power needs the same checks directly, including exponent 2^63 and a 1x1 matrix of 0.5 that underflows to 0.